The Python read_series binding quietly reads channel 1 of a sound file with several channels, because channel defaults to 1. It also accepts a channel or column that means nothing for the format being read and silently ignores it. The time-column handling in the text reader now inserts gaps where rows are missing from the grid, but Python callers cannot see how many were inserted or which format was actually read. Mismatched choices should be refused as the CLI refuses them, channel should default to unset, and SeriesFile should report the inserted gaps and the format.

Today readSeries takes channel as a plain int64_t that defaults to 1 in the binding. It range-checks the value against 1..65535 and always copies it into SeriesReadOptions::channel. A caller who never names a channel gets channel 1 of a stereo file with no warning. A caller who passes channel=2 to a text or .npy file gets no complaint either, because nothing checks whether the option fits the format that was read. The same is true of column on a sound file.

The options struct now makes channel an optional<int32_t>. The sound reader takes value_or(1), and the header says that seriesChoiceRefusal decides whether leaving channel unset is acceptable. That is allowed only for a file with a single channel. So the binding should pass std::optional<int64_t>, default it to None, and set options.channel only when a value is given. The 1..65535 check stays because of the narrowing to int32_t. I could write my own per-format checks in the binding, but the shared seriesChoiceRefusal already holds the rule. Reusing it keeps Python and the CLI refusing the same things. I call it after a successful read, since it needs the read data: the format that was read and the channel count. If it returns a non-empty message, I raise it as a ValueError.

The function takes the words that name the options in its messages. The CLI writes "--column"; for Python I pass "column", "channel" and "=". The "=" is probably the joiner between option and value, so messages read like keyword arguments, but I should check how seriesChoiceRefusal builds its text to be sure the third word fits that role. The name passed in is the same path string used elsewhere, "-" included.

SeriesData now carries insertedGaps and format. I add both to SeriesFile. The gap count is an int64_t read-only attribute. For format I store the string from seriesFormatName, because a Python user wants "text" or "sound", not an enum. seriesFormatName returns a string_view, so I copy it into a std::string before the data goes away. The docstrings need updating as well. The times entry should say what now counts as a time column in a text table: the first column, when another is read and the first is either headed by a time word or rises strictly. It should also say that rows missing from the grid come back as NaN values with their times. The channel entry should say the argument is needed for multi-channel files and refused for other formats, in the same way column is refused for sound.

Edge cases: channel=0 or a negative value still fails the range check before any read. channel=1 on a mono file must be accepted. No channel on a stereo file must be refused. channel given for a .npy file must be refused even though the file reads fine. inserted_gaps should be 0 for sound and npy, and format should never be "auto" after a successful read.

Tests on the Python side should cover these cases. A stereo WAV with channel omitted raises, and with channel=2 it reads the second channel. A text file with channel=1 raises. A text table with a "time" header and one skipped row gives inserted_gaps == 1, a NaN at that position, and a filled time. format reports "text", "npy" and "sound" correctly when the format is auto-detected.